Lines drawn or measured for a single paint or caret move are each looked up again from their number by every piece that touches them: direction, widths, slicing and painting. A line should be found once and its bounds shared by all of them, so work isn't repeated.

Today `LineDirections::isRightToLeft` takes a line number. So does the char-advances class, which also keeps its own private `Line` struct and a `lineBounds` helper. The renderer's `flowOf`, `sliceCovering`, `sliceInView`, `paintLine` and `offsetAt` take numbers too. Each of them presumably turns the number back into start and end bytes on its own, so one drawn line is looked up several times. `MemoControl` does the same through `buffer_.lineEnd(buffer_.lineOf(...))`.

I plan to pass a shared `LineBounds` value, taken from line_bounds.h, in place of the number. That header probably brings in `TextBuffer` as well, since the forward declaration here is no longer needed. I prefer this to caching inside each class, because the caller already knows the line and a cache would have to be kept in step with edits. Every signature in the direction, advance and renderer classes that takes a line number changes. Callers in `MemoControl` build bounds with `lineHolding` or `lineBounds`.

Tests should pin down that directions and x positions come out the same as before. The first line, the last line without a break, and empty lines need checking. After an edit, bounds must be looked up fresh so that stale ones are never reused.